When the map file is edited by another program while the maze editor is open, the editor does not notice. It keeps showing its old map, and its next save overwrites the outside change. The editor should notice such changes, reload the map from disk, and say so, so that no one's edits are silently lost.

In this file, OpenRegularFile opens a path only when it is a regular file, and it sets failbit otherwise. There is no helper that returns a file's bytes. The editor needs one to remember exactly what it last read or wrote and to compare that against what is on disk now. Comparing whole contents rather than modification times avoids clock and timestamp-granularity problems, and the map file is probably small enough for this. I am adding ReadWholeFile next to OpenRegularFile and reusing it, so missing files and non-regular files are rejected the same way.

The function clears `contents` first, so every false return leaves it empty, as the header promises. It reads in binary mode so that the comparison is byte for byte. It reports failure only on badbit, because streaming rdbuf into an ostringstream can set failbit on an empty file, and an empty file still counts as existing. Tests should cover a missing file, a directory, an empty file, and binary content that includes CR/LF.